When a detached launch gives a program name without a folder, it is searched for in PATH, but the search does not match what execvp does. The first regular file with the name is taken even if it is not executable, so the launch fails there instead of moving on to a usable copy later in PATH. When nothing can start, the error always says "No such file or directory", even when a file of the name was found but could not run. The search should follow execvp's rules, and tests should pin each rule down.

Today `resolve_program` splits PATH on colons. It treats an empty entry as ".", falls back to "/bin:/usr/bin" when PATH is unset, and leaves names that contain a slash unsearched. It returns the first candidate that `stat` reports as a regular file. The problem is that being a regular file is not the same as being something we can start. A non-executable copy of "setup" early in PATH wins, and the later start fails with it, while execvp would have moved on to the next entry. At the end the search always reports ENOENT, so a user who has the tool only as a non-executable file, or only as a folder named like it, sees "No such file or directory". That is misleading.

I want to copy execvp's behaviour rather than invent my own. A regular file is taken only if `faccessat(..., X_OK, AT_EACCESS)` says we may run it; I use the effective ids because those decide whether exec succeeds. An entry that holds the name but cannot start it sets a `passed_over` flag: a non-executable file, a folder of the name, or a `stat` that fails with EACCES because a folder on the way cannot be searched. The access check probably does not catch a noexec mount, so I still need to look at how the later start reports that. At the end the search fails with EACCES if anything was passed over, else with ENOENT, which matches glibc's "Permission denied" versus "No such file or directory".

Errors need care. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT mean the entry is absent or unusable, so I skip it quietly. Any other `stat` error, such as ELOOP or ENAMETOOLONG, is a real failure, and I return it right away through `start_failure` with that errno. That follows execvp, which also gives up on unexpected errors rather than hiding them. The empty-program case and the slash case stay as they are.

I could instead hand the name to execvp in the child and report its errno back. But the resolved path is already used before the fork, and checking up front lets the parent give a clear message without a round trip. So I keep the resolution in the parent and make it faithful.

The tests belong beside the existing `LaunchDetached` tests as a parameterised suite. Each case lays out folders under a private root whose "here" subfolder is the current folder, restored by a small scoped guard, and sets PATH. The `tool` helper writes a shell script named "setup" that records which copy ran by writing a file and moving it into place, so a half-written file is never read. When a case expects an error, the test checks that nothing ran after a short wait, and every case checks that no child is left behind.

The cases cover these rules. A non-executable file is passed over, a folder of the name is passed over, and entries that are missing or are plain files are passed over. Among two usable copies the first wins. An empty entry is the current folder, and so is an empty PATH, which is ":"-free and so yields one empty entry. A name with a slash is not searched and fails with "No such file or directory". Only unstartable copies give "Permission denied", only a folder of the name also gives "Permission denied", and finding nothing gives "No such file or directory". Each message is checked against the exact "cannot start <name>: <reason>" text.